The script that builds the page's window.external quotes member names with a hand-written escaper. It writes every non-ASCII character as a \u escape and splits characters outside the basic plane into surrogate pairs by hand. We want member names quoted the way a standard JSON writer quotes them, so that ordinary text such as é or an emoji passes through as UTF-8. Characters that a JSON literal must escape, such as quotes, backslashes and control characters, are still escaped. The line and paragraph separators also stay escaped, because older script engines treat them as line ends inside a string literal. The test should cover all of these cases.

Today QuoteForScript walks the wide string itself. It backslash-escapes quote and backslash, copies printable ASCII as it is, writes code points above the basic plane as two \u escapes for a surrogate pair, and turns every other character below 0x10000 into a \u escape. That covers controls, é and the separators alike. The existing test pins that form with a name containing a quote, a backslash and é, and expects "\u00e9" in the output. I am replacing the escaper with Qt's JSON writer. I put the single string in a QJsonArray, write it compactly, and strip the surrounding brackets. The writer already produces a valid literal, so I no longer need to keep my own escaping rules correct for every code point.

The JSON writer leaves U+2028 and U+2029 raw, because JSON allows them in strings. Older JavaScript engines end a line there, so after the writer runs I replace their three-byte UTF-8 forms with \u2028 and \u2029. The search resumes past each six-character replacement, so it never looks again at text it has already rewritten. Non-ASCII characters such as é and 😀 now come out as raw UTF-8 bytes instead of escapes. The page script has to be loaded as UTF-8, and that probably holds already, but it still needs a check.

The test needs a single odd name that the fake object answers and that the expectation spells out. I am making it a shared constant, kOddName, holding quote, backslash, é, U+2028, U+2029, a newline and U+1F600. The ScriptedObject lookup and the BuildExternalScript call both use it. The expectation pins the exact output: escaped quote and backslash, é as C3 A9, both separators escaped, the newline as \n, and the emoji as F0 9F 98 80, followed by ", {value: false". The test keeps checking that refused and unknown names stay out of the script.